The parameter helpers that read and write xxPARAM choose their SQL from a dialect stored on the application context. They do not use the database connection they actually run against. If the context was set up for one kind of database and the connection points at another, getParamValue picks the wrong ParamID comparison, and SetParamValue writes the wrong "now" expression into UpdDate and FileDate. Reading and saving a parameter should always use the SQL of the connection it runs on, whatever the context was last set to.

Today getParamValue tests ctx.dialect.dbType against "PG_SQL". Only when that matches does it compare upper(ParamID) against the upper-cased id; otherwise it compares ParamID directly. SetParamValue builds both its UPDATE and its fallback INSERT with ctx.dialect.nowSql. Every query, though, runs on ctx.gConn. So the SQL shape comes from cached state on the context, while the SQL runs on whatever the connection is. Whenever the two differ, the statements can be wrong. Elsewhere the same cached dialect is being dropped: the outbox code now asks dialectOf(db), and the statement builders use dialect.isPostgres().

I will derive the dialect from the connection itself with dialectOf(ctx.gConn). I will use isPostgres() for the branch and nowSql for the timestamps. That way the choice sits next to the connection the query runs on. I could keep a local string compare on dbType, as the old zj3statements helper did, but the shared predicate keeps one definition of "is Postgres". I call dialectOf at each use instead of caching it in a local. That keeps the code short, and it probably costs little, though I should check whether dialectOf is cheap. The behaviour for each database kind otherwise stays the same: the upper() comparison for Postgres, the plain one elsewhere, and the update-then-insert fallback when affected is below one.

The file needs to include db/dialect.h. Other callers of ctx.dialect still need a look so the field can go away. Tests should pin down that reading and writing parameters works on both SQLite and Postgres connections. They should also check that a parameter saved on Postgres with a mixed-case id is found again by getParamValue, and that UpdDate and FileDate get filled by the connection's own now expression.